When a finish or game-over button sends the window out, the window still takes clicks while it slides away. A quick second click, whether a double click or a button moving under the pointer, plays another click sound, restarts the leave, and can even open the store or change the destination, so the screen change comes late or goes somewhere other than what the player first chose. Once a button has sent the window out, it should ignore further clicks. The first choice should finish its slide on time and lead where it was headed, with one click sound and one screen change.

Today the window lets a second button click through during its leave slide. The old test shows this: two quick Back clicks produce one "change Menu", but only when the second slide ends. The first slide's end is dropped and the timing restarts from the second click. Nothing stops a different button from acting during that slide either. The slide moves the window's buttons, so Store, Back or Continue can pass under a pointer that has not moved. Now that presses act on whatever is under the pointer when pressed, and a double click's second press arrives as an ordinary press carrying its click count, the second click of a double click will reliably land on something.

The fix belongs in the finish window. It should stop handling clicks once any of its buttons has started the leave. The input layer could instead try to filter double clicks, but that is the wrong place. Input now deliberately delivers both presses, and a separate click after a pause would still get through. The rule is really about the window's own state: it is leaving, so it is done taking input. The guard probably has to cover the click sound too, because the second click must stay silent, not just lead nowhere. It must also cover Store, which otherwise pushes the store while the window is on its way out.

The cases to check are both layouts, finish and game over. Each leaving button (Continue or Restart, and Back) needs to be followed by other buttons, and the finish layout's Back by a repeat of itself. The first click's request must win: Continue or Restart leads to "change Restart", Back leads to "change Menu". It must come at the time the first slide would end, 0.55 after that click in the test's steps. Nothing arrives later, even after a long extra slide. Reopening the window has to clear the guard, so each case builds a fresh window. The recorded requests and sounds are cleared between cases.

The test runs one table through the same steps. It opens the window and slides 0.6. It clicks the first button, slides 0.3, clicks the second, and slides 0.25. Then it expects exactly that one request and exactly one ButtonClick sound. After a further slide of 1.0 it checks that there is still only one request.